The toolkit's class names carry a leading "T" (TWindow, TSubclass, TControl, TEdit, TForm and so on), a Delphi-style prefix that adds noise and doesn't match the rest of the code's naming. Drop the prefix across the tk namespace so classes read by their plain names. Behaviour must not change, and every user of these classes, tests included, must keep building.

The window base template in tk is TWindow<Derived>. Its static procedure stores the object in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. The subclassing helper is TSubclass<Derived>, and classes befriend these bases so they can reach the private HandleMessage, FinalMessage or SubclassMessage. I'm renaming TWindow to Window. TSubclass becomes SubclassedControl rather than a bare "Subclass", because that name would clash with its own protected Subclass(HWND) member. Everything else just loses the T.

This is purely a rename. Every base-class clause and every friend declaration has to follow it, or the private handlers become unreachable and the build breaks. Besides the toolkit headers, that covers HelpViewer and HelpPopup, plus this test file. In the test, Probe derives from the window base and ThrowingEdit from the subclass base, and both also befriend them. The tests keep checking the same thing as before: a handler that throws doesn't let the exception escape the procedures, and FinalMessage runs once. They need no new assertions. The project probably still needs a full search for stray T-names in comments and the remaining toolkit files.